The file tree hangs the whole window when it touches a network share or FUSE mount that has stopped answering. Expanding such a folder, or merely checking whether its subfolders have contents, can freeze the UI indefinitely. Expansion should instead wait only briefly, show that the folder is not responding, and fill in the entries once the read completes. Collapsing the folder should abandon that wait. Paths on such mounts should not be probed in passing at all. While here, long names should scroll sideways and show their full text in a tooltip rather than being cut off.

Today everything runs on the GUI thread. FillFolderItem walks the folder with ForEachFolderEntry. Then every subfolder goes through CreateTreeItem with checkForChildren set, so FolderHasEntries enumerates that subfolder as well. NormalIconOfPath and OpenIconOfPath also look at each path. Before any of this, ExpandItemContents calls IsFolderPath, which is a QFileInfo stat. IsValidSelection calls QFileInfo::exists, and AttributesOfPath calls InodeAttributes on every query. Any one of these can block on a hung mount, and together they multiply the number of blocking calls per expansion.

My plan is to move the read into a listing that runs elsewhere and is waited on for a bounded time (m_nListingTimeoutMs). If the wait expires, the parent gets a disabled placeholder child of its own item type, and the listing is recorded by path along with a persistent index of the parent. When the listing finishes, the late entries are added to every recorded parent that still shows the placeholder. The listing also reports, for each entry, whether it holds shown entries, so no per-child probe happens on the GUI thread. Folders take the generic folder icons, since the listing already knows they are folders. The listing's m_bIsFolder replaces the separate IsFolderPath check in the expand handler, so FillFolder reports Filled, Pending or NotAFolder. I could have simply skipped slow mounts, but users need to browse shares. Starting a fresh read on each expansion would pile up stuck readers on the very mount that is hung. So a listing still in flight for the same path is resumed rather than restarted.

The edge cases need care. A listing that is done but was cancelled holds incomplete entries, so it is dropped and a new one is started. A second expansion of a waiting path appends another parent, but only the first registration asks for the completion callback. Collapsing removes that item's index and cancels the listing only once no parent is left. When the result arrives, a parent whose index is gone is skipped, and so is one whose first child is no longer the placeholder. If the result says the path is not a folder, the item is removed as vanished. The destructor makes each waiting listing forget the control before cancelling it, so no callback reaches a dead widget. The current-item handler ignores the placeholder.

Probes made in passing should skip slow mounts entirely. AttributesOfPath returns 0 for them and remembers the last path it asked about. IsValidSelection trusts slow paths instead of stating them. IsFilePath and IsFolderPath go through KindOfPath. To know which mounts count as slow, the volume list now comes from the mount table via RereadVolumes, which also keeps the slow roots. The filtering switches, document patterns and removable roots that must not be read are packed into one set of rules. ShouldShowFolder and FolderHasEntries then use the same rules as the background read, so the two cannot drift apart.

A few smaller changes go with this. Names go through DisplayName. The first column resizes to its contents with horizontal scrolling, and items get a tooltip carrying the full name, with the extension restored when the label hides it. The rebuild stops drive watches before rereading volumes, and a filled folder registers a watch. The collapse and expand handlers need matching changes to stop watches and cancel pending children.

Tests should probably inject a folder lister through m_folderLister that blocks until released. With it I can check that the placeholder appears after the timeout and that releasing the lister replaces it with sorted entries. A collapse before release should cancel the listing and add nothing. Two expansions should share one listing. A not-a-folder result should remove the item. Paths on slow mounts should report no attributes and should pass IsValidSelection without being touched.